A chat reply stream is cut with "服务器返回的数据过大，请稍后重试" when one line grows too long. An endless run of lines that show nothing, such as keep-alive comments, is never cut and keeps the turn open forever. It should be bounded the same way, with the text already shown kept.

Today the stream parser stops a reply whose single unfinished line passes its limit: the "a data line that never ends" style case keeps "delta a" and "delta b" and reports the too-large message. Lines that carry nothing to show, such as ": keep-alive" comments, probably count toward no bound at all, because each one ends cleanly and yields no event. A server that sends only those after real text therefore keeps the turn open forever. I want a run of empty lines treated like one long line. Once the bytes read without anything shown pass the reply's bound, the turn should be cut with the same message and with "delta a" kept. I prefer this to a cap on comment count alone, because unknown events and empty texts should fall under the same limit. Those cases probably belong in the event-flood tests.

For the test, I add a row to the existing table. It starts with an "event: delta" carrying text "a", then follows with 4096 copies of ": keep-alive\n". It expects exactly {"delta a"}, status 0, and "服务器返回的数据过大，请稍后重试". That row pins down that the text before the flood survives and that the cut uses the same wording as the long-line case. I should check that 4096 comment lines really exceed whatever bound the parser applies, so the row tests the cut rather than a clean end.